Nothing checks that a four-seat team game ("NewGame2") played entirely by the computer actually runs to a finished result. The two-player computer-versus-computer game is covered, but the team variant could hang, stop early or make illegal moves without anyone noticing. I want coverage that it finishes cleanly.

The test class already has a case that starts a computer-versus-computer game, waits until it ends and logs the result and ply count. Nothing does the same for the team game. With "CompBoth" on, the computer should take every seat there too, but that path of handing the move from seat to seat across four players has no test. A stall or a bad move would go unseen.

I'll add a sibling test in the same style rather than parameterising the existing one, because the setup commands differ and a separate name tells you at once which mode broke. It opens the window with "SearchTimeInMs: 1" so each search is short, triggers "NewGame2" and then "CompBoth". It waits up to 5 * WAIT_MS for game().over(), since four players probably take more plies. It then pins down that the search is no longer running, that the board message equals result_message for the result, and that record_is_legal holds for the whole record. Last, it logs the result and ply count as the two-player test does.